The general-purpose helpers that the RKSV code relies on are moving out of the `app` namespace into `base`. This covers string trimming, NUL stripping, case-insensitive comparison, replace-all, date and amount formatting, dialogs and program info. This file still calls `app::trim`, `app::withoutNul` and `app::formatDate` when it reads the BONS table, for example to check for a start receipt or to find how far back a run of failure receipts goes. Those calls need to use the new namespace so the file keeps building and behaves as before, in step with the other RKSV sources.

This file reads BONS rows through `db::DbBon`. `jwsOf` trims the RKSV_JWS field and strips NUL padding from it. `dateOf` turns DATUM into a display date via `SQL2D`, or falls back to the trimmed raw text if it cannot be parsed. `RKSVMyStartbelegExists` and `RKSVMyCheckAusfall` filter on the trimmed till number and also trim RKSV_TYP and ZEIT. Every one of these helpers is qualified with `app::`. The helpers are being housed under `base::` instead, and the sibling RKSV files are switching their calls to match, so this file has to follow.

I am changing only the qualifier, in every spot. I am not adding a using-declaration or a namespace alias for `app`. An alias would hide where the helpers now live, and it would drift out of step with the other files, which spell out `base::` directly. The logic stays exactly as it is. That includes the NUL stripping for programs with fixed-size text buffers, the fallback to the raw DATUM text, the `!= "E"` check on RKSV_TYP, and the string-built `bonnr < limit` clause. `SQL2D` and `TILL_ORDER` are not part of the move, so I leave them alone. I still need to check that the include for the base helpers is present, or that the old `app` header now forwards to `base`. I also need to grep for any remaining `app::` helper uses in this file and across the RKSV code, since other files may still have some.

The behaviour should not change, so the existing tests should cover it, provided they pass. The tests worth relying on are these. A trailing-NUL JWS still counts as present. A last receipt with RKSV_TYP "E" means no start receipt exists. An unparseable DATUM comes back as the trimmed stored text. `RKSVMyCheckAusfall` returns the date and time of the earliest receipt in the unbroken failure run, walking backwards from the bottom until it hits an empty JWS or one that is not a failure.